On touch screens, games that read the pointer are hard to play. The finger that steers sits on the window and hides the game, and a press that starts on the page just outside the window does nothing. A player also cannot fire while steering: lifting the finger to tap ends the steering. What's wanted: a finger pressed on the page beside such a window should act as a press at the nearest point inside it. And while one finger holds, a quick tap of a second finger should click where the held finger is, without moving it or ending its hold.

Today `Session::press` starts a click only when the point is over the form, so a touch just outside the client area is ignored. `move` already handles a held press that wanders outside: it maps the point with `within` to the nearest point inside and records a plain move there. `Click` keeps the form, serial, button, target, pointer kind and start time, but not where the pointer currently is. So nothing could later fire a click "where the finger is" without the front end resending coordinates.

For the beside press, I won't loosen `press` itself. Mouse presses outside the client area must still be ignored, and `press` is the general entry point. I'll add `pressBeside`, which keeps the early checks of the other entry points. It ignores the press if the app has ended. It refuses points that are not numbers of twips. It ignores hidden forms. Then it clamps both coordinates with `within`, ignores the press if either cannot be placed, and calls `press` as a touch with the left button. If the press is taken, it sets a new `beside` flag on the click. `release` then clamps its point the same way when the held click is beside and on the same form. Without that, lifting the finger where it pressed, outside, would click nothing, which is what the existing "let go outside, it clicks nothing" rule does for ordinary presses. A release over another form is left alone.

For firing, `Click` gains `x` and `y`. `press` stores them, and the clamped branch of `move` updates them. I should check whether moves that land inside the client area take that same branch; if they don't, the stored point goes stale. `secondFinger(now, down)` catches up first, then needs a held touch click. With none, or with a mouse press, it clears the pending time and is ignored. A second finger going down records `secondSince_`. On lift, it fires only if the finger went down no more than `kLongestTapMicros` before and input is not blocked. It records `recorder_.click` at the stored point and does not go through `letGo`, so the held finger keeps holding. The click can unload the form or open a box, so I copy the form reference and coordinates before recording. Because `recorder_.click` takes a `Form&`, `Click::form` has to drop its const.

The pending second-finger time must not survive things that end or reset the hold. So `press` clears it, as do `pointerGone` and `messageBox`, next to where they already clear `click_` or `held_`. A lift after `pointerGone` or `messageBox` finds no held touch anyway, but clearing keeps a stale down from pairing with a later hold.

Beyond the session, the front end needs exports for a beside press and a second finger. It also needs a way to know which windows read the pointer, so it only routes beside presses to those.

Tests: the existing pointer table moves to a shared case struct with a helper that runs each case from a reset and compares events and recording, minus `wait` lines. That gives tap timing a stable recording. Cases to pin down:
- a beside press then release clicks at the clamped point;
- a beside press steered by moves;
- a second-finger tap clicks at the held finger's last point, and the hold continues;
- a slow second finger does nothing;
- a second finger with no held finger, or with a mouse press held, does nothing;
- a second finger across `pointerGone` or a box does nothing.